The program N-choose-M rule tab (Tab_prgsel) has no page of its own. Its key field and its loader sit loose on the main window among widgets that are only looked up by name, and the "三選二" text is put together by hand where a unit is loaded. The tab should be its own page, like the rule definition and subject tabs. Loading a unit should still show the same key and the same rule text.

Right now `show_program_rule` writes `program_selmas_id` into `f_kestrova.e_selmas_id`, a line edit found through `waiting_widget` on the window. It builds the rule text by joining `NumToChinese(program_n)`, "選" and `NumToChinese(program_m)`. I'm moving Tab_prgsel into a `ProgramSelPage` that the window places the same way it places the other tabs, and the key field goes with it. Every user of the field then goes through `program_sel_page->e_selmas_id`: this loader, `clear_rule_fields` in the rule definition page, and the tests that check the key.

The rule wording goes into one helper in workspace/rules, `chinese_n_choose_m(n, m)`, so the rules page and the unit load use the same text. It keeps forms like 三選二 and 零選零. This file then no longer needs the chinese_numerals include. Only the program key moves for now; the subject N-choose-M loaders probably follow later. The tests should pin down three things: a department unit still loads "三選二" with key 1140000201, a unit with no program rule leaves the key empty, and clearing empties the key.